The on-disk record layouts are spelled as scattered magic offsets. One file re-declares the header size offset as its own private constant, and others use bare numbers for the extension and name. The layout should be defined in a single place, so that every reader and writer of a file header agrees on it.

In SettleDifferingCopies, when a unit's first two bytes match the file number, I take the extension, name and size from it. The extension comes from a literal 2 and the name from a literal 6. The size comes from a file-local kOffSize of 55. That is the same value the entry-reading code declares separately as its own kOffSize, so the two files only agree by coincidence of copying. The rest of the module is moving to shared layout namespaces for the header, boot and ID records. I want this function to read through rec::header::kExtension, kName and kSize as well, and then drop the local constant. Keeping a local copy pointing at the shared value would still leave a second name for the same fact.

The copy of the tag still uses kUnitHeaderSize, which now comes from rec::unit::kData, so that part needs no edit here. The bytes read must not move. A test should settle a disagreeing pair of copies and check that the recovered extension, name and size match what BuildHeader wrote, so any slip in the shared offsets shows up.